A morph controller whose targets have no vertices can carry a target count far larger than the bytes left in the stream. Loading accepts such a record only when enough bytes happen to follow it. Saving writes the records in a different order, with the points first and nothing after the controllers' counts, so a stream that loaded fine can produce a save that refuses to load again. Such a save must reload. Negative counts, and counts whose vertex data or key weights would run past the stream, must still fail cleanly.

At the moment `MorphController::StreamLoad` reads the target count with `ReadCount(iTargets, 1)`. Judging by the comment, this bounds the count by the bytes that remain after the record, at one byte per target. The tighter check against the targets' vertex bytes happens later, once `iVertices` is known. When `iVertices` is 0, though, the targets take no bytes and keep nothing. The one-byte bound is then the only limit on the count, and it depends on where the record sits in the stream. A record with 1000 empty targets placed ahead of a 200-point polypoint record loads, because the point data follows it. After a save the points come first, the top-level list has them in that order, and the same count no longer fits. The fix is to read the count with no per-element byte bound, `ReadCount(iTargets, 0)`, and to leave the real limit to the vertex-bytes check and the weights check that follow. I expect that call still rejects a negative count, but I need to confirm that in `ReadCount`.

Other fixes are possible, such as making the save order the controller last or writing padding. Both are wrong, because the count would still depend on the layout rather than on what the record actually keeps. Dropping the bound only where `iVertices` is 0 is also not an option, since the vertex count is read after the target count. The later checks already cover every case in which targets do consume bytes.

Once counts as large as 2^30 are allowed through, `GetDiskSize` becomes a problem. It computes `12 * m_iTargetQuantity * m_iVertexQuantity` in int, and evaluation runs left to right, so `12 * 2^30` overflows before the multiplication by a zero vertex count. I'll compute that product in long long and cast the result back. The comment should say that either count can be far larger than the stream when the other is 0.

The tests need adjusting. The existing "target count past the stream" case writes 0x40000000 targets with 0 vertices. That record should now load, so I'll give it one vertex, which lets the vertex-bytes check reject it. A negative target count must still fail. The old case with 11 empty targets and too few following bytes becomes two new cases. 2^30 empty targets with no keys loads. 2^30 empty targets with a single key fails, probably because the weights per key scale with the target count and then run past the stream.

The main new test builds a stream with three top-level objects: a morph record with 1000 empty targets, one with 2^30, and a 200-point polypoint record last. The test loads that stream, saves the three objects, and asserts that the saved bytes reload. That pins down the position independence and also exercises `GetDiskSize` with the huge count.